When a command's tables are all committed but its note cannot be removed, and the folder also refuses a new file (no permission, full disk), the note stays unmarked. The next start then takes back a finished command, such as an import. The note should be marked whole wherever possible.

Today Finish tries RemoveJournal and then WriteJournal with the phase set to whole. WriteJournal writes a new file and renames it onto the note's name, so a folder that accepts no new file or rename defeats both. The note then stays unmarked, and the destructor tells the user to delete it by hand. A note of the same command has the same length and differs only in its phase and checksum bytes, so I can open the existing file for writing and overwrite it at offset zero. I keep the rename path first because it is atomic. The in-place write is only the fallback. If a crash tears that write, the note is damaged, and a damaged note is settled from the source tables as they stand. That outcome is right here, because every table was committed.

The new OverwriteJournal checks the file's size and refuses when the length differs, since a partial overlay would leave a note that is neither the old one nor the new one. A short write counts as disk full, and the file is synced before it is closed. Finish falls back to it after WriteJournal fails. I also add Whole() so a caller can see whether the note is gone or marked, which probably lets an import keep its file name when it is not. The test covers three cases: marked whole by rename, marked whole in place, and neither. In the last case the user gets one message saying what to remove and that the imported file kept its name.